The editor sources, including the text-file codec and its round-trip test, are formatted by hand and it shows. Include groups are ordered differently from file to file, some loops and switch statements are squeezed onto single lines, and several rows in the test's case table run past the project's line width while another is wrapped for no reason. I want the editor code, test included, brought to one consistent style that a formatter can reproduce. Then reviews stop filling up with whitespace noise and the code reads the same everywhere. Behaviour must not change at all.

Right now the codec test includes the codec header and the Cp1251 header first, then gtest, then the standard headers. The Hex helper puts its whole loop body on one line. In the case table, the "CR LF, final break", "UTF-8 Cyrillic" and both UTF-16 rows are longer than the column limit. The "CR only" row is split in the middle even though it fits on one line. The other editor files have the same problems: long ternary chains, compact `case X: return ...;` switches, one-line if/else chains in Decode, long connect calls, and a different include order in each file.

There is no enforced style, so every edit leaves its own layout behind. Rather than fix each spot by hand, I will settle on one ordering and wrapping convention and apply it everywhere, so the result can be checked mechanically. The ordering puts gtest, Qt and standard headers in the first groups and the project's own quoted headers last. Long argument lists wrap at the column limit with the continuation aligned. Loop bodies and case bodies go on their own lines. Hand-tweaking only the worst lines would leave the inconsistency in place and come back with the next edit.

This has to be a pure layout change, and I need to watch two things. First, moving project headers after system headers can hide a header that is not self-contained. TTextFileCodec.h will now come after `<string>` in the test, so it may silently rely on that. Its own implementation file still includes it first, which probably still proves it compiles alone, but the other headers whose position changes need a look. Second, the test literals must stay byte-identical when the rows are rewrapped. The UTF-16 strings contain embedded NULs and depend on their explicit lengths of 10 and 12. The Cyrillic text is UTF-8, and the cp1251 case reads from the cyr1251 variable. Only the breaks between initializer fields may move, never anything inside a literal.

The same treatment goes to the codec implementation, the JSON editor form and its header, and probably to the rest of the editor sources. In the form, the kMqtBoxes table packs two entries per line under the formatter's table alignment. That looks odd, but it is the same data, and the ternary in Utf8ToUtf16 keeps the same branch order.

No new test is needed. The existing DecodesAndRoundTripsByteForByte test is exactly what should pin this down: every case must still decode to the same encoding, line break, final-break flag and text, and re-encode to the original bytes. If one of those fails, a literal was damaged during wrapping. A formatter check in the build would keep the style from drifting again.